The daemon's own status views (the service manager's status line and the node exporter's file) rebuild the program plan from the settings each time they run. They can therefore list programs, ports or deployment facts that differ from what the keepers actually hold in force. Make those views print exactly the plan in force and the settings it was built from, so a view never disagrees with its keepers.

Today plan_in_force caches only a shared vector of kept_instance. The settings it was built from are read, used once and dropped. Anything that wants to show the deployment facts next to the plan has to call current_program_settings and program_plan again. The status collect function does exactly that. Once a setting changes on disk, or a replan happens, such a view is showing a plan nobody keeps. I want the cached object to carry the deployment_settings, the program_settings and the plan together. A view that holds one shared pointer then gets a consistent snapshot. I could cache the settings separately next to the vector, but two pointers could be swapped by replan() between reads. A single immutable struct avoids that.

So I add current_plan, which builds that bundle from a bin directory, the deployment settings and the provisioning document. plan_in_force stores and returns a shared_ptr to it. The header's forward declaration of deployment_settings has to become an include, because the struct now holds one by value. plan_of_row keeps the shared_ptr in a local for the whole loop, so the plan outlives the iteration even if replan() drops the store's copy meanwhile. Callers of plan_in_force elsewhere probably need a look for the new type. The status code should use current_plan for the standalone commands and the plan in force for the daemon's own views. A test should pin down two things: a pointer taken before replan() still reads the old plan and settings, and the listed facts match the plan's own settings.